The analysis reading a model file gives no clear message when wind data is unusable: a wind width that is not positive, a zero wind factor, or an unknown wind zone. It also stays silent about a negative embedment depth that it treats as 0. Users need messages that name the line, load case and value, so they can fix the model instead of getting wrong wind loads.

The wind shape code measures heights above the embedment level by subtracting model.EmbedDepth directly. A save writes a negative depth as 0, so a model read, saved and read again gets different wind heights. I'll clamp the depth with std::max(0.0, ...) there so wind never changes across a save. Then the reader should say that the depth was taken as 0, giving the depth. Alongside this, the analysis should refuse bad wind data: a width that is not positive (line, case, width), a zero factor (line, case) and a zone it does not recognize (zone text). Each refusal names its line, and the line number follows the text, as with the existing load-line messages.

The four text ids go next to the load-line ids. 18389 through 18392 follow LoadLineValuesBeyond at 18388, but I still need to check that none of them is already taken elsewhere. The text tables need their strings. In the load-line notes test, "2 GX=3" no longer fits as a case of values missing, so I'll replace it with a local uniform load that gives only its stretch. Tests should pin down each wind refusal for the analysis reader, the depth note, and the fact that wind loads do not change when a negative depth is saved and read again. A shared ReadModelFileAs helper replaces one local ReadAs copy and the body of the other.